Opening a large document file can still make the program allocate a buffer the size of the whole body for a file that is not a document at all. Only the checksum is checked before that buffer is made, and anyone can make a checksum hold: a few gigabytes of zeros with a matching header pass that check. A large body whose structure is broken should be refused, or a newer document reported, while holding only a few blocks. The refusal must match what reading the file whole would give. Separately, a document in which two accounts, two sub-accounts of one account, or two divisions share a code should be refused. Otherwise the trial balance counts both under one code and no longer balances.

Today a body of up to kWholeReadLimit (16 MB) is read in one go and checked where it lies. A larger body has its checksum computed block by block, kBlockSize at a time, before a buffer of its size is allocated. That protects against damage, but not against a file whose checksum is made to hold on purpose. The test helper headerOfZeros does exactly that for a body of zeros. The reader then believes the body, allocates all of it, and only then finds that the zeros begin no document. decodeArray adds to this: it reserves whatever count the section states, before any of its records are read.

The fix I want is to check the structure first, then the checksum, through a window over the file, so nothing body-sized is held until both pass. The existing decoders should do the work instead of a second parser. They should take an ArchiveReader rather than a string_view, and decodeArray should accept a null output so each element is checked and then dropped. A separate structural validator would drift from the real reader. I also want the reserve capped at a few pages, because a stated count is only a claim until its records are read. Keys longer than any section key this program reads get skipped, not held.

The main risk is disagreement. The windowed check must refuse exactly what the whole read refuses, and must accept exactly what it accepts, with the same status. So the check should take the format version, the body size, a read-at callback and a window size. In the round-trip test I can drive it over the real body with a window of only three bytes, so every record straddles a window edge. For every truncation and every single corrupted byte past the 24-byte header, I compare its status with what the reader gives for the same body. The fuzzer should make the same comparison.

The memory tests need rework. The large-body-but-too-little-memory test can no longer be zeros, since zeros will now be refused early. It needs a genuine body: a journal of 50 million entries whose fields are one zero byte each, which the reader accepts. That is about 1.1 GB, written as zeros. Computing the checksum over gigabytes of real zeros is too slow. The support code should continue the CRC over n zero bytes by raising the zero-byte map to the n-th power through matrix squaring over GF(2). Then headerOfZeros goes, and a writer of "bytes around zeros" with a correct header takes its place.

Under a 48 MB margin, the block-by-block test should cover several cases, each refused as Damaged without holding the body. The first is a header whose checksum fails over half a gigabyte. The second is three gigabytes of zeros with a checksum that holds. The third is a company section that is a gigabyte of zeros. The fourth is 20 million entries where only the last has a flag of 2. A body whose record is a newer MyDocument version should come back as NewerVersion, also without its body being held. The huge-file test also gains the three-gigabyte zeros file, which must be refused quickly.

For duplicate codes, the division check keeps one record per code, and the account and sub-account checks probably follow the same pattern. The damage table gets four cases: two accounts coded 100 in one category, two in two categories, a copied sub-account, and a copied division. Each must be refused with its reason named.